Following a large program costs too much memory and time. The result keeps a full copy of the modal state for every run of lines, even though programs keep coming back to the same few mode combinations. Its move and line vectors also grow by repeated copying as lines come in. Memory use should scale with the number of distinct states, not with the number of runs, and should stay stable on multi-million-move programs.

Today each Run in FollowResult carries its own ModalState by value. A program that alternates between a handful of modes therefore stores that state once per run, and BytesHeld grows with the run count. I'll make Run hold an index into a states_ vector and intern each state through a hash multimap keyed on a hash of the state. Buckets can collide, so a lookup has to compare the states for equality before reusing an index. Interning by pointer, or deduplicating only adjacent runs, would miss states that come back later. Splice builds Runs from PartResult runs, so its conversion must call Intern. That is a capturing lambda, so ReplaceRange needs to take any callable instead of a function pointer.

I'm also adding Reserve, sized from the line count before following, and Trim afterwards. This way moves_ and movesAfterLine_ are allocated once and their spare room is returned when following ends. The hash must be consistent with equality over every field of ModalState, which still needs a check. BytesHeld should count states_ and the index. Tests should pin that repeated states share one entry and that states with equal hashes but different contents stay apart. They should also pin that a splice keeps the run lookups correct.